Constants in the vector code are still named in lowerCamelCase, such as the whitespace set `spaces` used when splitting out words. The rest of the project is moving its constants to PascalCase. This file should follow the same convention so the naming stays consistent and readers can tell constants apart from locals and functions.

In this file, the anonymous-namespace constant `spaces` holds the whitespace characters space, tab, carriage return and newline. `takeWord` uses it twice: once in `find_first_not_of` to skip leading whitespace, and once in `find_first_of` to find where the word ends. Nothing is broken. The only issue is that its lowerCamelCase name clashes with the convention being applied elsewhere, where constants like `configDirMode` and `names` become `ConfigDirMode` and `Names`. Renaming it to `Spaces` is the smallest change that matches that.

The constant lives in an anonymous namespace, so it probably has no users outside this file. I still need to check the rest of the file for other uses before renaming. `takeWord` must behave exactly as before: leading whitespace skipped, empty text returned for input that is all whitespace, and the text advanced past the word. Existing tests of word splitting should pass unchanged. A formatter run is enough to confirm nothing else moved.